WaveSurfer recordings often record digital inputs alongside the analog channels. The converter now has an option to include them, but the test recording generator cannot produce them. Today it writes only analog channels, plus the bare digital names listed in ActiveChannelNames of the Acquisition layout. It writes no digital channel names or active flags in the header and no digitalScans in the sweeps. Tests need to generate recordings with digital inputs in both header layouts, including malformed sweeps, so that reading and converting digital inputs can be checked reliably.

The generator header describes a recording plan with analog channels, an optional Acquisition-layout list of digital names appended to ActiveChannelNames, and sweeps that carry only analogScans in various integer forms. Nothing describes real digital inputs. The converter reads DIChannelNames and IsDIChannelActive in the flat layout, and DigitalChannelNames and IsDigitalChannelActive in the Acquisition layout. When no flags are present, it falls back to ActiveChannelNames. It treats bit b of digitalScans as the b-th active input, and for digital-only recordings it counts samples from digitalScans. So the plan needs a list of digital channels, each with a name and an active flag, and a switch to omit the flags. When the flags are omitted, the active names still have to reach ActiveChannelNames. I will keep the existing digitalChannelNames field, because current tests use it for a different purpose.

In each sweep I want the normal case, WaveSurfer's (1, samples) unsigned array sized to the narrowest of 8, 16 or 32 bits that holds the active inputs. I also want each deviation that checkDigitalScans should reject: a missing dataset, signed integers, one sample too few, and a rank-1 shape. An enum on GeneratedSweep covers these cleanly and defaults to AsRecorded. A plan-level width override lets tests force a width that is wrong for the number of inputs.

Bit values need a deterministic source, like generatedSample, so tests can predict every bit. That is why I am declaring generatedDigitalBit(bit, sweepIndex, sample). Tests should check three things. First, converted digital inputs match generatedDigitalBit for active inputs only, in both layouts, with and without flags. Second, digital-only recordings take their sample count from digitalScans. Third, each malformed form produces an error rather than wrong data.